Opening a script file reads the whole file into memory no matter how large it is. A huge file, or an endless pipe, can fill memory or bring the program down. Such a file should be refused up front with the usual out-of-memory message, and nothing should be kept.

Today `readAll` returns Ok, CannotOpen or ReadError. For a regular file it sizes the buffer from `st_size` and reads straight into it. For anything else, such as a pipe, it appends 64 KiB pieces until the end. `loadScriptFile` only catches a failed allocation, so a file just below what memory can hold is still read in full, and its line table, which can be about eight times the file's size, then takes far more. I'll add a `TooLarge` status and a virtual `readLimit()`: 1 GiB, or a sixteenth of physical memory when that is smaller. Making it virtual lets a test shrink the limit rather than write gigabytes.

A regular file is refused on its size before anything is allocated. A stream is checked before each append against `limit - got`, so a file of exactly the limit still passes, and on refusal `out` is cleared. `loadScriptFile` maps `TooLarge` to NoMemory. The tests should cover a file at exactly the limit and one byte over it, a FIFO that runs past the limit (the writer blocks SIGPIPE), and bounds on the real limit.